Several palette and counting phases quietly repair bad arguments. They clamp worker counts, limits and palette counts to 1, and they skip records whose box has no entry. A caller's mistake therefore turns into a plausible but wrong result instead of being caught. Callers already guarantee these ranges, so the phases should state them as preconditions and stop papering over violations.

Right now cutBoxes reserves std::max(limit, 1) boxes. The neighbouring code does the same kind of repair. countColors sizes its band counts with std::max(workers, 1). ColorIndex computes workers > 1 ? workers - 1 : 0. derivePalette guards the size with paletteCount > 0 and skips any record with e.box >= paletteCount. CellLister clamps count into 1..kMaxPaletteEntries. These guards make it look as if out-of-range values are legal input. They also hide mismatches, such as a box index past the palette, that can only come from a bug further up. Passing the parameters on unchanged and checking them with assert documents the contract where it applies. Debug builds then stop at the first violation. Release builds keep the plain arithmetic.

In this file, cutBoxes and medianCut both get assert(limit >= 1), and the reserve uses limit directly. The same treatment applies to workers, paletteCount, and the box check in derivePalette. CellLister gets a comment instead, because the remap requires a count of 1 to 256. I should probably check that every caller really passes values in range, since release builds lose the fallback. Tests should cover the smallest legal values, limit 1 and one worker, and should still give identical results.